In the CLI test file, three of the tiebreak fixture strings break the naming convention used by the constants around them. `kThreeTied`, `kAwayGoals` and `kAlphabet` use the k-prefixed CamelCase form. The pair-of-draws fixture, the more-wins fixture and the three-way-draws fixture use lowercase snake case, and one of them has a Polish name. The mix makes the test table harder to read and invites more drift.

All fixture constants should follow the same constant style. The fixture contents and test expectations must not change.

The test file defines multi-line standings fixtures as `constexpr const char*` constants. Each one has a comment describing the tie it exercises. `kThreeTied` already follows the k-prefixed CamelCase convention, and so do `kAwayGoals` and `kAlphabet`, which the test table also uses. Three neighbours do not. `para_remisow` is the Ekstraklasa example where A and B drew 1-1 and 2-2. `more_wins` is the five-team round where B drew all four. `draws_among_three` is the case where A, B and C drew every match among themselves. The first of these is also Polish, while the other identifiers in the file are English. Nothing is wrong behaviourally; the problem is inconsistency.

My fix is a pure rename. I'll use `kDrawPair`, `kMoreWins` and `kDrawsAmongThree`. Each new name keeps the meaning of the old one, and `kDrawPair` translates the Polish instead of transliterating it. I leave the string contents and the explanatory comments above them exactly as they are, because the comments describe data, not names.

I considered turning these into `static` constants or moving them into a fixture class. That would go beyond the need and would no longer match how `kThreeTied` is declared. Matching the existing declaration form keeps the change minimal.

The other place that has to change is the preset table in `CliTest.EachPresetDecidesWhereItsRegulationDoes`. There, each row pairs a preset name with a fixture and the expected order. The rows for ekstraklasa, pzpn-okregowa, i-liga, ekstraklasa-2013-2020, euro-2024, euro-2020, euro-2016, uefa-grupy-do-2021 and uefa-grupy-2021-2024 reference the old names and need updating. The expected orderings stay identical: B before A under ekstraklasa but A before B under i-liga, for example. If I missed a reference, the build would fail rather than silently change a test. Other tests in the file might also use these fixtures, so I should search the whole file, and probably the test directory, for the old identifiers before finishing.

No new test is needed. The existing table is the check: it must still compile and produce the same orderings for each preset, which confirms the rename touched only names.